The QML view tests can check the data screens, but they cannot reach any page of the menu. There is no way to navigate the real menu tree, fill in what the board and its microcontroller report about themselves for the About page, or make a display on the bus answer discovery. Tests need all three so they can open a menu page by the titles of its entries and check what it shows, including the About page and the listed displays, against the real menu controller rather than a mock.

Right now ViewHarness::reset builds a fresh FakeCellStore, connects it to the backend and sets the backend state to "DATA". No menu controller exists in the harness, so nothing in QML can get to a menu page. I'll own a MenuHandler in the harness, built in reset() on top of m_backend and the new store, passing nullptr for the third argument. Ordering is the subtle part. The handler reads the store, so reset() has to drop the old handler before it replaces the store. In the header, m_menu is declared after m_store so that destruction tears the handler down first.

Navigation should go through the handler itself, not by faking backend state. openMenuPage calls enterMenu, then for each title searches the current list's items for a matching title. It sets the backend's "menuIndex" property and calls enterSubMenu. It returns false if a page is reached before all titles are used, if there is no current list, or if a title doesn't match anything. At the end a page must exist. The state becomes MENU_EVENTLOGS for an EventLogPage and MENU_EDIT for anything else. Setting "menuIndex" probably mirrors how the UI normally picks an entry, but I should confirm that enterSubMenu actually reads it.

setIdentity writes the IP address, serial number and PIC main and boot versions straight into the store. addRemoteDisplay passes a s_RemoteDisplay to RemoteDisplay at the given node, with page 1 and channel 65. Tests should open the About page and the display list by title and check the identity values and the "Display (node)" entries. A test with a wrong title should check that it gets false back.